Digesting queries with many short quoted identifiers, such as PostgreSQL double-quoted names, is slower than it needs to be. Every name goes through the general string-literal scan, while short single-quoted literals already have a quicker route. Names should get the same speed-up, and the digest output must stay exactly as it is today.

Today copyObjectName measures every quoted name with skipStringliteral. Pass::Run has an inline shortcut only for PostgreSQL literals: it finds a closing apostrophe among the sixteen bytes after the opening one and accepts it unless a quote follows at once, or a blank followed by a quote or a second blank. I want that shortcut to work for names too. So I move it into one helper in runs, shortQuoted, which takes the quote byte, and quoteAfter takes the quote byte as well. Run and copyObjectName then both call the helper. copyObjectName uses it only when backslash escapes are off and at least 19 bytes remain, and passes close, so ']' works for bracket names. When the helper returns 0, the code falls back to skipStringliteral, so doubled quotes and quote continuation still behave as before. The runs test must pass the apostrophe in its quoteAfter calls.

The digest test has to pin down every case where the shortcut must step aside. These are a doubled quote ("a""b"), a quote after one blank or a newline ("c" "d", "e" then a newline and "f"), and a quote after two blanks ("g"  "h"). It also covers a case where the shortcut applies, "i" x, and one where it steps aside for two blanks, "j" followed by two blanks before y, where the output has a single blank. Names of 16 and 17 capitals check the edge of the window. Their closing quote lies past the sixteen bytes, so they fall back, and one of them ends in a doubled quote and a blank. Lower-casing of the capitals must be unchanged.